Converting wide text to a non-UTF-8 code page turns characters the code page cannot represent into look-alike characters, for example an accented capital becoming a plain letter. Such characters should come out as the "?" placeholder, so the output never holds characters the input did not contain.

FromWide already passes "?" as the default character for every code page except CP_UTF8. But it calls WideCharToMultiByte with flags 0, and with flags 0 Windows applies best-fit mapping first. A character with no exact mapping is quietly swapped for an approximation, such as U+0100 becoming 'A' in code page 1252. The "?" only appears when no best fit exists at all. I want the no-best-fit behaviour for every non-UTF-8 code page. CP_UTF8 must keep flags 0 because it accepts neither this flag nor a default character, so I choose the flags with the same test already used for the fallback. The size query and the real conversion must pass identical flags, or the computed length could differ from what is written.

I should check whether any caller uses code pages that reject this flag, such as CP_UTF7 or some ISO-2022 pages. There the call fails, n is 0, and the result is an empty string. Tests should pin down three things: U+0100 to code page 1252 yields "?", a character the code page does contain (é in 1252) converts exactly, and UTF-8 output is unchanged.